The NetCDF export turns each record's seven-byte clock (two-digit year, month, day, hour, minute, second, hundredths) into milliseconds since 1970. Two-digit years need one fixed pivot: values 80 to 99 mean the 1900s and 00 to 79 mean the 2000s. Impossible clocks, such as 29 February in a non-leap year, 31 April, month or day zero, or hour 24, must give no time at all instead of a silently shifted one. The conversion should be callable from tests so these rules can be checked directly.

The only way to check the clock handling today is a full conversion run with a synthetic file, as the other tests in this file do. Pivot and validity rules are hard to see that way. A wrong century or a rolled-over date still produces a plausible number in the output. So I want the conversion reachable from tests through a header, probably export/netcdf_variables.h, as a function like Clock_Milliseconds. It would take the seven bytes and an output, and return false when the clock cannot be a real instant. I still need to check how the exporter uses a false result, probably by writing a fill value for that record's time.

I prefer explicit validation over a calendar library that normalises input (timegm-style). Normalisation would turn 31 April into 1 May and hour 24 into the next day, and that is the silent shift I want to reject. Checking the day against month length, with the leap-year rule on the pivoted full year, is simple and has no time-zone surprises. The last byte is hundredths, so it scales by 10 into milliseconds.

The test should pin the pivot on both sides. 99/12/31 23:59:59.99 must land 10 ms before 946684800000. Year 79 must become 2079, 3439756800000. A real leap day, 24/02/29, must give 1709164800000. The rejections go in a loop: 23/02/29, an all-zero clock, 24/04/31 and hour 24, each reported by month and day when it fails.